What happens after the "Save Preset" dialog closes cannot be tested now: that handling sits inside the async file-chooser callback. A test should be able to drive both a cancelled and a confirmed save. It should check that cancelling still rescans the preset folder and raises presetListChanged.

Today savePresetToFile launches the file chooser asynchronously and puts all the follow-up logic in the lambda. That logic calls savePresetAs when a non-empty file comes back and presetSaveFinished otherwise. A unit test can't open a native dialog, so the cancel path probably never gets exercised, even though the header says the folder is rescanned either way. I'll move that branch into a public member, saveDialogClosed, which takes the chosen file. The lambda will just forward chooser.getResult() to it. I prefer this to faking a FileChooser or adding a test-only flag: the behaviour stays in one place, and the dialog wiring becomes trivial.

The header comments need rewording. savePresetToFile now ends in saveDialogClosed, and the new method documents both outcomes. The test should put a stray preset file in the folder, call saveDialogClosed with an empty File, and expect three things: presetListChanged set, the stray name listed, and the current name still "Init". Then it should confirm with a chosen file and check that the preset is named after it and the list grows to two.